Every fighting style (water, fire, earth, normal) carries its own copy of walking with footsteps, ground and high jumps, dashing, dash jumps, air drift, stance handling, the short air-attack recovery and the common sound slots. The copies have already begun to differ in small ways: some move with water drag and some without, the loop shapes vary, and the gauge is written as a bare 200. Changing how jumping or dashing feels means editing four files the same way. The common movement should live in one place, and each style should keep only what is unique to it. Gameplay must stay frame-for-frame identical.

In the water style today, `WaterGround`, `WaterDash`, `WaterDashJump`, `WaterStance` and `WaterBallAttack` do most of their work inline. Each update runs the high-jump check: skill 104 plus up, then X. Otherwise X alone is a plain jump. The check plays the sound, sets `speedY`, zeroes `step` and sets `state`. The dash counts to 16 and plays the dash sound on frame 0. The stance ends on any direction or X press, or once `frame > 15`. The style also defines its own `Play`, `Walk`, `WalkImage` and list of sound slots. The fire, earth and normal styles repeat nearly the same blocks, so this is duplication to pull into shared helpers in a `handlers` namespace. Every style will then include them.

The helpers have to keep the differences that matter, so I'm taking a flag for drag-free movement rather than choosing one behaviour. Water's ground walk, air drift, dash movement and dash-jump coasting all use `MoveNoWaterDrag`. Fire and earth use `Move`. So `Walk`, `Drift`, `MoveAhead` and `Coast` take that flag. The old water `Walk` had a footsteps flag, and every call passed true. Fire and earth always play the step sound too, so footsteps can probably always be on. The bool can then mean drag-free. Some water paths really do use `Move`: the ball-attack recovery, the awakened sway in the dash jump, and the stance walk. Those must go through helpers that keep drag.

Control flow has traps. In the old awakened sway, right and left are separate `if`s, not `else if`, so holding both moves +12 then -12 and leaves `facing` at 0. `Sway` has to keep that. The jump helper must return whether it jumped. With the high-jump skill and up held but no X, nothing happens. That case must not fall through to a plain jump or block the dash check that comes after. The order in non-awakened `WaterGround` also has to stay the same: cast, jump, style change or dash, then the three stances. I can express that as a chain of short-circuited calls. In `WaterStance`, only the Z branch is style-specific. I'll pass it as a callback to `RunStance`. The overdrive payment, which takes MP, zeroes the gauge and goes to state 9, becomes `PayFinisher`, returning false when MP is short so the stance falls back to state 0.

Jump speeds differ by context: 17/19 on foot, 19/22 when awakened, and 18 and 22 for dash jumps. They stay as arguments. Recovery timing also differs: water divides by 7 and ends at 20, earth divides by 10 and ends at 30. So `AirRecovery` takes the divisor and the end frame as parameters.

Other changes follow. Sound slots move to shared bases, so `kSndHeal` becomes `SND_VOICE + 9` and `kSndWaterShot` becomes `SND_EFFECT + 15`. Those must still resolve to 33 and 59. Any remaining use of the cast, freeze, jump, dash or step sounds must land on the same slots as before (32, 51, 26, 27, 24). `Play` is still called here, and `PadInput` is still read directly, so the shared header must supply both. `gauge == 200` becomes a named full-gauge constant. The high-jump skill number moves into the shared jump logic, which fire, earth and normal also switch to.

A test should check frame by frame that the old and new code agree. It should check the step wrapping above 11 with the image at `kWalk + step/3`, the dash ending after frame 16, the stance timing out past 15, and the jump speeds in each context. It should check that holding up without X does nothing, that the awakened sway with both keys held behaves as before, that the overdrive spends MP and clears the gauge, and that drag applies only where it did before.